The property catalogue and the answers to "may this property be particulate?" and "may it be taken as suspended particulate matter?" are kept as three separate name lists. Adding or renaming a property means editing up to three places. A misspelt or forgotten name in one of the side lists gives no error at all: the property just quietly answers false. I want each property's name and its two capabilities kept together in one place, so they cannot drift apart. The catalogue names and their order, and every answer given today for every name, must stay exactly as they are.

Today the file has three constexpr arrays of std::string_view. The catalogue holds PropertyCatalogueSize names in their fixed order. particulateCapable holds 15 names and spmCapable holds 7. A small contains template does a linear std::find over whichever array it is given. ModuleGlobalData_IsKnownProperty, ModuleGlobalData_CanBeParticulate and ModuleGlobalData_CanBeSPM each call contains on their own list. PropertyCatalogueNames returns the catalogue array by reference, and ModuleGlobalData_FillPropertyNames copies it into the vector.

The weak point is that the side lists repeat catalogue names as free text. Nothing checks that they are catalogue names. spmCapable even lists its entries in a different order, with nitrogen before phosphorus, so comparing the lists by eye is already awkward. A typo such as "particulated" against "particulate" would compile, and the property would simply lose its capability.

I will replace the three arrays with one catalogue of entries, each holding the name and two bools, particulate and spm. The entries stay in the current catalogue order. Each capability is then stated on the same line as the name, though a new property written without its flags still compiles, with both false. I also thought of keeping the side lists and adding a compile-time check that every name in them is in the catalogue. That catches typos, but it still leaves three places to edit, and forgetting to add a name to a side list still passes. A bitmask enum would also work, but two plain bools are enough for two capabilities and are easier to read in the table.

PropertyCatalogueNames has to keep returning a const reference to an array of string_view of size PropertyCatalogueSize, because callers probably depend on that signature. So I need a names-only array derived from the entries. An immediately invoked constexpr lambda builds it at compile time by copying each entry's name. Its storage then lives as long as the program, and the returned reference stays valid. FillPropertyNames copies from that derived array. A single find helper does the linear search and returns a pointer to the entry or nullptr. IsKnownProperty tests for non-null, and the two capability functions return false for unknown names, as contains did before.

The flags must reproduce the old lists exactly. I count 15 particulate entries: the two organic phosphorus and nitrogen particulates, cohesive sediment, particulate arsenic, the two particulated nitrogen ones, the six microorganism carbon and nitrogen entries, particulate organic carbon, particulated refractory organic carbon and particulate contaminant. I count 7 spm entries: phytoplankton, zooplankton, particulate organic phosphorus and nitrogen, cohesive sediment, larvae and generic property. Plain "sediment" stays false for both, as it is today. Since find returns the first match, duplicate names would hide later entries. There are none, but a test could guard against that.

A test should pin down four things. First, the names from PropertyCatalogueNames and FillPropertyNames come out in the same order as before. Second, for every catalogue name, CanBeParticulate and CanBeSPM return the values given by the old lists. Third, an unknown name, an empty string and a near miss such as a name with a trailing blank return false from all three queries. Fourth, the catalogue names are unique. No callers need to change, since every public signature stays the same.